A second start of a device that is already being started blocks until the first start's adb checks and spawn finish, and only then is refused. I want it refused at once with "session.alreadyRunning". Two concurrent starts must also never pick the same free window slot.

Right now start_session takes a per-device mutex from SessionStartLocks::lock and holds it across the status lookup, list_transports, any Wi-Fi relink through mDNS, and the spawn. That closes the race on the "already running" check, but a duplicate click waits behind slow adb calls and only learns afterwards that the device is busy. I'll swap the mutex for a counted reservation per device, reserve(device_id, allow_second). It returns nothing when another start is in progress and allow_second is false, so start_session can answer "session.alreadyRunning" at once. Starts that allow a second session just add to the count.

With no device lock any more, slot choice needs its own short lock, hold_slots, held from choosing the slot through registration. The status and online checks move into plan_session_start, which works from facts gathered beforehand, and only those statuses that need transports trigger a list_transports call. The doc comment has to describe the new order. Tests should cover these cases:
- a concurrent start without allow_second is refused while the first is in flight;
- the reservation is released on every early return, so a later start succeeds;
- allow_second starts proceed side by side;
- two simultaneous starts get distinct slots.